The image raster cache's size lookup reads the entire size entry file into memory before it rejects anything longer than a few bytes. A corrupt or oversized entry should be rejected without being read whole, and it should be replaced when the image is drawn again.

Today `size(key)` calls `FileManager::readFile(sizePath(key))` and only afterwards rejects the result if it is longer than 64 bytes. A broken entry, such as a megabyte of padding after "30 20\n", is therefore loaded in full just to be thrown away. A valid entry is a few bytes, so I only need to read a small fixed buffer. I open the file with fopen in "rbe" mode, read at most 64 bytes, and close it. If I get zero bytes, or a full buffer, I treat the entry as missing. A full buffer means the file is at least 64 bytes, which matches the old rule that rejected only files over 64, shifted by one. After that the parse runs on a string_view over the buffer, unchanged, including the trailing-newline check.

The test writes a .size entry that is "30 20\n" followed by 1<<20 spaces. It checks that the image still draws correctly and that the size file is rewritten to its normal 6 bytes. The existing check that no dot-prefixed temp files are left behind still covers this path.